The component cards on the Home screen lay out badly when the window is narrow. The card's action button takes more width than its text needs, and a long title can't shrink, so it forces cards wider than their grid column. Cards should share columns evenly, with titles shortened by an ellipsis instead of pushing the layout. The summary text should sit vertically centred.

Today each ComponentCard uses a QPushButton for its action. It carries push-button sizing and auto-default handling, and on some styles it insists on a wide minimum, so the button grabs space the title and message need. The title is a plain headline QLabel with word wrap off, so its minimum width is its full text. That stops the card, and with it the grid column, from shrinking. I'll switch the button to a QToolButton in text-only style, which keeps to the width of its text. The header and the clicked connection follow the type change, and actionButton() now returns QToolButton, so callers and tests that use it need a look. The title becomes a small label subclass. It reports a minimum width of at most 40, paints its text elided on the right, and shows the full title as a tooltip.

Only the title should elide; word wrap would change the row height, so I'm not using it. In HomeView I'll give cards an Ignored horizontal policy so columns split the width equally. The column count already keeps each card wide enough. Stretches around the summary texts centre them vertically. A test should check that a narrow card still fits its column, that the title tooltip holds the full text, and that clicking actionButton() still emits action.